The exchange code is slow on big tables. Rewriting a column by one of our text rules pulls every row out of SQLite and writes it back, and bulk writes rebuild and re-prepare a large multi-row insert for every batch. The database layer should let a statement be prepared once and run many times, and let a column be rewritten by a program rule without rows leaving SQLite.

Today, `cleanField` applies `quitaCeros` to each value on our side, leaving Null and the kept rings alone. `RowsInsert` gathers values and flushes them as one "insert into … values (?, …), (?, …)" with as many rows as fit 8000 parameters, building fresh SQL each flush. Preparing costs more than running, so I want a `Prepared` wrapper holding one `detail::Statement`, with `run` binding the values and stepping to the end. For the rewrite, I want a one-argument SQL function backed by a `std::function`. Then a single "update … set c = f(c) where f(c) is not c" does the work, and caching the last input and output keeps the rule to one call per row. The header needs `<functional>` and forward declarations of `sqlite3_context` and `sqlite3_value`.

The awkward edge is the function's lifetime. SQLite refuses to drop or replace a function while another statement is being read. So the registration stays for the connection's life and its state sits in a map keyed by connection and name, with SQLite's destructor freeing the state. Ending the object only clears the rule and the kept last result, so the function then returns its argument unchanged. Non-text values, Null included, come back as they are. The rule must not throw, because it runs inside a C callback. A test should pin down all of this: the rewrite while the object lives, Null and numbers passing through, pass-through after it ends, and a new rule under the same name taking effect while another query is still open.